The reader and the save's read-back check can now split a large document in two and parse both halves at once. The fuzz checks never exercise that path, though, because fuzz inputs are far below the size at which the split starts. A wrong cut, such as units numbered from the wrong start, a misplaced file index, or an error reported at a different line, would go unnoticed. The fuzzer should check that reading in two parts gives exactly what reading in one piece gives. It should also check that the save's read-back finds the same rows not landed either way.

Today FuzzChecks::reader reads the bytes once through readBytes, which builds an XliffReader on a fresh ParseState. It then checks that result's own consistency. FuzzChecks::writer writes a file and reads it back with readBytes. Both go through the default threshold. Now XliffReader::read first tries readInParts, which returns false when the input is smaller than m_parallelFrom. SpliceVerifier::verify takes a parallelFrom argument that defaults to ParallelParse::defaultFromSize(). Small fuzz inputs therefore always take the single-piece path, so the cut logic in UnitCollector::startAt, renumberFiles and TargetCheck::join never meets adversarial input. That is exactly the code where an off-by-one or a missed state field would quietly corrupt results.

The simplest lever is the threshold itself. XliffReader can be constructed with a parallel-from size, and verify already takes one, so passing 0 makes every input at least that size and forces the two-part path whenever a cut can be found. I don't want to add a separate fuzz target or a test-only hook. Comparing against the normal read of the same bytes gives a differential oracle for free. For the reader I construct XliffReader(state, 0) on a new ParseState, read, and compare with the whole read. I compare complete, errorString, line and column first, because a cut that changes where or whether parsing fails is the most visible kind of disagreement. Then I compare the files by original, sourceLanguage and targetLanguage, and the units field by field: port, from, name, srcs, tget, note, part, state, translatable and file. I write out that comparison in a small sameUnit helper rather than relying on an equality operator that may not exist or may not cover all of these fields.

For the writer, the read-back check is the part that decides whether a save is trusted. I run SpliceVerifier::verify twice on the written bytes and the rows. One run uses std::numeric_limits<qsizetype>::max() as parallelFrom, so it never splits, and the other uses 0. Both pass an empty Alongside and DocumentFile::maxSize. I compare the errorString values and the unwritten lists by port. Port is what identifies a row, and comparing whole UnwrittenUnit values would assume more about that type than I need to.

There are edge cases. Documents that fail to parse must still agree on the failure, which is why the error fields come before the units. When no cut is found, the two-part read presumably falls back to the whole parse, and the checks should then pass trivially. The two-part read must not rely on leftover state, so it gets its own fresh ParseState. In reader, the comparison goes first, before the existing checks on incomplete reads, so a disagreement is reported even when the read fails. In writer, it goes after the UTF-8 check and before the existing read-back with readBytes.

These checks pin down the central promise: for any bytes, reading in two parts and in one yields identical units, files and errors, and verification yields identical errors and unlanded ports. The new includes are SpliceVerifier.h and <limits>.